On large inputs, solve() can run for seconds before the interrupt check is first honoured. During that time it converts the time data and fills the search's tables. Callers who ask for a stop in that window have to wait. Interrupts should be noticed from the start of solve().

Today solve() builds the TimeScheduler from the duration matrix, job durations, time windows and operation times, and only afterwards creates the InterruptScope with interrupt_check. The comment on that scope speaks only of the start route's evaluation. So the conversion runs unpolled. I will open the scope as the first statement of solve() and widen its comment to cover conversion, table filling and start-route evaluation. I am not adding polls at each stage. One scope covering the whole function keeps the interrupt wiring in one place. It also leaves solver.set_interrupt_check alone for the search itself.

The catch is ordering. An interrupt can now fire before a conversion failure or the out-of-bounds time-limit refusal is reported. The fuzz pipeline check therefore has to test the interrupted case first and require that polls equals interrupt_on_poll, before any other branch. A test should interrupt on an early poll with invalid time data and expect an interrupt, not a conversion failure.